Two of our tests each build the "session for number N" by hand: the session file tests and the two-window program test. The rule is the same in both: the frequency is N, the amplitudes and memory 0 follow from N. Nothing keeps the two copies in step. If one copy is edited, that test starts checking files against a different rule than the one the session window program writes, and it fails or passes for the wrong reason. I want one shared definition that both tests use, with no change to what either test asserts.

The session file tests have a helper, `Session(frequency)`. It fills a `TSettingFile` with `Current.Frequency` set to the number and `Amplitudes[1..16]` set to `((frequency + k) % 101) / 50.0`. It then sets `HasMemories` and copies `Current` into `Memories[0]`. `HoldsTogether` compares a file read from disk against `Session(file.Current.Frequency)`. That comparison lets the two-writer test catch a file that mixes two writes, because any mix of two numbers fails to match either. The window test has `SessionOf(n)`, which follows the same rule. Its comment says the rule is worked out again from session_window.cpp.

The problem is the duplication. Both copies stand for what the session window program does, and three places must agree: the program and two test helpers. Today they agree only because someone typed the same loop twice. If one copy changes, for example to 32 amplitudes or another modulus, the window test's `writesAtOnceNeverMix` could report faults, or stop reporting them, for a reason that has nothing to do with mixed writes.

I want the helper in a small header next to `TempFolder.h` under tests/files, called `NumberedSession(int)`, and both test files should include it. I am not putting it in the settings library. It is a test rule and production code should not carry it. One test file should not pull in the other's helper either, because they are separate test programs. The header must define the function inline or mark it so, since both translation units, and perhaps more later, will include it. The old helpers sat in anonymous namespaces, so I need to check that the new name does not collide with anything there. `HoldsTogether` stays as it is and only calls the new name. In the window test, the long comment above the old helper shrinks to one line saying that change N of the program is `NumberedSession(N)`.

session_window.cpp probably computes the same thing. It could use the header too, which would make the match exact and not merely by convention. I still need to look at how that program is built and whether it can reach test headers. The build files also need the new header added wherever test headers are listed.

While I am in the window test I will fix the comment on `writesAtOnceNeverMix`. It says the file is read after each write, but the code reads it from a `QFileSystemWatcher::directoryChanged` handler, so the reads happen at each change of the folder. I will also document `PALVOS_TWO_WINDOWS_MS`: 3 s unless it is given, and the long run takes 30000. In the session file tests, every call site gets longer with the new name, and one in `LeavesAFileHoldingALaterChange` has to wrap.

No test asserts anything new, so the existing tests are the check. Every comparison that used `Session(440)` or `SessionOf(kept)` must still pass with the shared helper. The two-writer tests must still count a mixed file as a fault. If I want more, a small check that two different numbers give unequal sessions would show that the rule still tells writers apart. That property is what makes a mixed file detectable.